The exact cast-shadow method tests a cell against its own line toward the sun for only the one line just before it. Every line further back reaches the cell only through the shadow lines of the two rays that bracket it, blended between them. For terrain close to a cell, that blend can be off enough to mark or miss shadow wrongly, and near terrain matters most. I want the first few lines before each cell tested directly on the cell's own line. Rays should take over only beyond those lines. The scalar and vectorised passes must still agree.

Today `exact_cast` walks the lines of the grid. At step n each ray on the line samples the surface and queries its hull (`hull_query`) for a horizon. Once the line's cells are tested, the previous line's samples are inserted into the hulls (`hull_insert`, with `zp` and `g.p[n - 1]`). So the horizon at step n covers lines up to n − 2. The only line tested on the cell's own sun line is n − 1. That sample is `own`, read at `c + g.jb[n]` with fraction `g.psi[n]` and lowered by `g.d[1]`. Everything further back comes from `hz[i - 1]`, `hz[i]`, `zs[i - 1]` and `zs[i]`, interpolated across the two bracketing rays. That interpolation is the weak point for near obstacles.

I plan to widen the directly tested band to `kOwnSteps` lines, set to 3 in the shared kernel header. The cell takes the highest of `own_k − d[k+1]` over k = 0 .. kOwnSteps − 1, folded with `higher`, and passes it to `exact_shadowed` as one `near` value. That lets `exact_shadowed` drop its separate `d[1]` argument. The hulls then have to stop short: at step n they may hold only samples of step m = n − 1 − kOwnSteps and earlier, or the same lines would be counted twice. I could keep a separate insert pass that lags by kOwnSteps lines. A combined `hull_step`, which inserts step m's sample and then queries at step n, is simpler and does one pass over the rays. The samples wait in a ring of `kKept = kOwnSteps + 2` vectors, with step n in `zs[n % kKept]`. Step m then sits in `zs[(n + 1) % kKept]`, which holds the oldest step still kept.

The geometry needs per-step offsets. `jb` and `psi` become arrays of kOwnSteps vectors. Each one is built from `back = (nd − (k+1))·dcs − s`, with floor as `jb[k][m]` and remainder as `psi[k][m]`. For k = 0 this is floor(−delta), as before. `prev` is now computed directly as `(nd − 1)·dcs` rather than carried along. `exact_bytes` must count 7 + 2·kOwnSteps numbers a step and 7 + kOwnSteps a ray per thread. `ExactFamily` loses `d1` and gains pointer arrays for `jb` and `psi`. `exact_marks` fills them in a loop. The vectorised kernel has to follow the same order of operations so its results match the scalar pass.

There are several edge cases. For the first lines, n ≤ k, there is no line k + 1 steps back, so `own` is −infinity. Then `d[k+1]` may be zero, because `d` is copied only for k < nrows, but −infinity minus zero is still −infinity. While m < 0, `hull_step` is called with `valid` false and zero p and b, so no sample joins. A ray on line n but not on line m entered the band after step m. Its window of rays slides one way, so its slot in the ring was never written and still holds −infinity. I want to confirm that monotonicity holds in both families before relying on it.

The ring starts filled with −infinity. That keeps holes, meaning cells lacking data, distinct from real samples through the `zm[i] > -inf` test. Elsewhere a `holes` flag lets the vector kernel skip those tests when the grid has none. The benchmarks pass `false` for it.

Tests should place a ridge two and three lines back on a cell's own sun line, where rays interpolate poorly, and check the result against a brute-force ray march. They should cover grids with fewer rows than kOwnSteps + 1 and both transposed and direct families. They should also check that the scalar and vector passes produce identical marks, with and without holes.